A floating-point sample file that is driven right up to the +24 dBFS limit can still reach the engine above that limit whenever the engine runs at a different rate from the file's. The limit is enforced only as the file is read, and resampling afterwards can overshoot it (one such file came out roughly 5 dB above). What the engine plays should never exceed that ceiling, whatever the rates, so later stages can rely on it.

Today readSampleFile walks every channel of the decoded buffer. It sets each non-finite sample to 0 and clamps the rest to plus or minus largestSampleMagnitude. resampleToRate then produces the two-channel buffer at the engine's rate, copying a mono file to both channels, and returns it untouched. The clamp itself creates a flat-topped edge. A resampler's filter rings around edges like that, so the output overshoots the ceiling the header promises. I can't simply move the clamp after resampling. NaN and infinities would smear through the filter's taps, and values near the largest float could overflow inside it. So the read-time pass stays, and I repeat the same pass on the resampled buffer. To avoid two copies of the loop, I pull it into a small helper in the anonymous namespace and call it from both places.

The second pass only ever clamps, because its input is already finite. I apply it after the mono copy so both channels are covered. It runs when the rates match too, which costs nothing in correctness. The header comments on largestSampleMagnitude and resampleToRate should say the limit holds for what the engine plays and is applied twice. A test should take a file clamped at the limit, resample it to another rate, and check that no output sample exceeds largestSampleMagnitude. It should also check that NaN and infinity inputs still come out as zeros.